Before a runner has been listed by any market definition, the cache counts it as active. It does this from default status or from whatever a change said. The ecosystem's stream caches count only the listed runners, so our active-runner counts disagree with theirs. We need a count that matches theirs.

Today `recount` runs only when `counts_stale_` is set. It sets `number_of_runners` from `runners_` and counts `number_of_active_runners` as the runners whose status is "ACTIVE". A runner created by a change carries default status, so it is counted as active even though no definition has listed it. I want to keep the existing count and add `number_of_active_defined_runners` beside it. Replacing the old count could break whatever already reads it, so I leave it alone.

Each `RunnerCache` gets a `defined` flag, which `apply_definition_runners` sets whenever a definition lists the runner. The first listing must also mark the counts stale, so I OR in `!r.defined` before setting the flag. A runner rebuilt after an image starts undefined again. Tests should cover three cases. First, a change-only runner is active but not active-defined. Second, a later definition moves it into the count without any status change. Third, a second definition with unchanged statuses does not mark the counts stale again.